A KiCad EESchema "Version 2" top sheet is handled unlike a Version 1 one: its sub-sheets are not followed, so the bill of materials likely misses their parts. A Version 2 design should read every sheet's parts exactly as the same design does as Version 1.

In DetectionTable the Version 1 and Version 2 EESchema entries share the same action, A::ReadSchematic. They differ in their log lines and in the first trailing flag, which is true for Version 1 and false for Version 2. Version 2 sheets go through the same reader, so the split most likely comes from that flag. It is probably what makes the run follow the sheets a design names and finish the side file afterwards. I still need to confirm that against the run code. Rather than teaching the reader to recurse for Version 2, or merging the two table entries, I will set the flag to true. That keeps the Version 2 detection and its "in Development" log lines, and the log still names each sub-sheet after them.

A test should run real hierarchies across every mix of top and sub-sheet versions. It should expect the same parts each time, namely the union of each sheet read alone. It should also cover a sheet named several times being read only once, and the log order. The side-file test should then drive EESchema through a full process run.